The upload tests repeat the same boilerplate. Several test files define their own copy of the connection and database-type dialog captions. They also spell out, line by line, the five transcript entries that identifying a receiver produces. In the auto-upload test this five-line block appears twice inside one long literal list, so the steps that actually matter are hard to see. I want the shared captions and the identification sequence to live once in the upload test bench. The auto-upload test should then state only what differs between its passes, while still checking exactly the same sequence.

Right now the auto-upload test declares its own kConnect and kDatabaseType strings in an anonymous namespace. The other upload-command test has its own constexpr char copies of the same two captions. The StartWithCodeAndPoisShowsEveryStepInOrder test compares Seen() against a single flat Strings list. In that list the identification run (open/close the connect dialog, "status Pathwick", open/close the database-type dialog) is written out in full twice. Any change to those captions or to the identification order would need matching edits in several places.

I'm moving both captions into the apptest namespace of the test bench as inline constexpr char arrays. The bench also gets two static helpers. Identified(model) returns the five entries for identifying a receiver of that model. Join concatenates an initializer list of string vectors. In this file I drop the local definitions and use apptest::kConnect. I don't need kDatabaseType here any more because Identified covers it. I build `identified` once for "Pathwick" and express the expected transcript as Join of the ready/upload-dialog prefix, identified, the first pass, identified again, and the second pass. I'm not writing a custom matcher or a loop over passes, because the two passes differ in their driver lines, and plain concatenation keeps the expected order readable.

The sequence being compared must stay identical. That means "status Ready" and the Upload dialog entries come first, then "driver run 15" in the first pass, the CONTINUE AUTO UPLOAD box between the passes, and "driver run 15 second auto pass" in the second pass. The other assertions (ConfirmText, manualMode, the unit flags) stay unchanged. The other upload test file switches to the shared constants and helpers in the same way.